The skeletal mesh reader keeps its own copies of three things the plain mesh reader also does: reading a seven-float bounds record, building the per-animation pair-union bounds (entry F + f is the union of frames f and f + 1, with the last entry repeating the final frame), and checking the file header's version and mesh type. The copies can drift apart, and a fix in one reader can silently miss the other. I want the skeletal reader to use the same logic as the plain reader for all three, with no change in what either reader accepts or produces, including the error message on a mesh-type mismatch.

Today the skeletal reader has a file-local ReadBoundsArray that reads seven floats per entry into centre, half extents and radius. It also has BuildAnimationUnions, which merges each adjacent pair of frames into entry frames + f and sets the radius to half of the centre distance plus both radii. It copies the last frame into entry 2F − 1, but only when frames is non-zero. Its CheckFileType seeks to offset 4, reads the version and the mesh type, and rejects anything except type 1 with "Failed to read file header, mesh type not match!". The plain reader has a ReadBounds, a BuildPairUnions that also handles per-submesh bounds, and a CheckFileType that does the same seek and reads and logs the same message, but accepts types 0 and 2. ReadBounds and BuildPairUnions live in an anonymous namespace, so the skeletal side cannot reach them and keeps its own copies.

I'll move ReadBounds and BuildPairUnions out of the anonymous namespace and declare them in the shared header. The declaration will note that perSub may be null. I'll also give MeshData a protected header reader that takes a skeletal flag: it accepts type 1 when the flag is set and 0 or 2 when it isn't. Both CheckFileType overrides then become one-line calls. I prefer this to keeping a second header check that differs only in its type test, because the seek, the reads and the log text are exactly what should stay identical.

In the skeletal reader, bone bounds become a loop of ReadBounds over the vector, after the same CheckCount(count, 28). The NaN check on the first radius stays. Animation bounds read each frame with ReadBounds, then call BuildPairUnions with a null perSub and a subCount of 0.

The risky part is whether BuildPairUnions gives exactly the whole-bounds results BuildAnimationUnions did. I still need to check that its radius formula is the same centre-distance-plus-radii-over-two. I also need to confirm it never touches perSub when subCount is 0. The per-sub copy of the last frame at index (2F − 1) × subCount + s sits in a loop over s, which should run zero times, but that is worth confirming. A frameCount of 0 matters too: the old code guarded the last-entry copy with if (frames). The shared function must do the same, or 2 × frames − 1 wraps around. A frameCount of 1 should still copy frame 0 into entry 1.

Tests should pin down several things. Each reader accepts only its own mesh types and fails with the same message otherwise. Bone bounds are still cleared when the first radius is NaN. Animation bounds for a multi-frame skeletal file match the earlier values entry for entry, including the repeated last entry. Files with zero and one animation frames load without reading or writing out of range. The boundsEntryCounts value of 2 × frameCount and the skeletalMemorySize of 56 × frameCount per animation should also stay the same.